Some query methods in the argument-reading helper (required, text, empty) lack [[nodiscard]], while similar getters elsewhere in the project already have it. A caller that drops their result gets no warning. The wanted outcome is that every such value-returning query warns when its result is ignored.

In the anonymous-namespace helper that holds named and positional JSON arguments, required looks up an argument by lower-cased name or by position and throws a Refusal if it is missing. text calls required and refuses anything that is not a non-empty string. empty reports whether no arguments were given. None of the three is marked [[nodiscard]]. Calling text or empty without using the result is almost certainly a mistake, although the throw may be the only effect wanted. The same gap shows up in other headers across the project, so it is probably a lint finding that should be cleared everywhere in one pass.

I mark the three [[nodiscard]] and leave their behaviour alone. The longer signatures wrap because of the formatter's line length. I have not checked whether any caller uses required or text only for its check. If one does, that call site needs a look, because it will now warn. A build with warnings enabled is the test.